The band lanes only handle eight channels per call, and they run on a single baseline instruction set. On modern CPUs this leaves most of the throughput unused, because each channel's recursions must wait on the previous sample. I want more band channels per call, and I want the best vector instruction set the CPU supports to be picked automatically. Results must stay exactly the same whichever set is used. Tests and benchmarks need a way to list the available versions and force a particular one for comparison.

Today `RunBandLanes` works on `kLaneCount` = 8 lanes per sample. It takes an 8-wide sample-major input and uses scratch sized as three blocks of `kLaneCount * kLaneBlock` doubles. The filters and smoothers are recursive per sample, so with only eight lanes each step sits on the previous step's latency. I plan to double `kLaneCount` to 16 and process the groups of eight side by side, so one group's recursion overlaps another's. The input pattern stays eight values per sample and is shared by every group. That way callers don't have to replicate input, and the third scratch block shrinks to `8 * kLaneBlock`; I am redefining `kLaneScratch` to match. The header comment also mentions "up to four groups", which needs reconciling with 16.

I prefer selecting the kernel at load time from SSE2/AVX2/AVX-512 builds of one shared source over a compile-time target flag, because one binary has to run on mixed CPUs. Every version does the same element-wise IEEE arithmetic, with width as the only difference. For example, abs clears the sign bit as fabs does, so -0 gives +0, and pair swaps stay within a pair. Because of that, a test should run each entry from `AvailableLaneKernels` through `SelectLaneKernel` and demand bitwise-identical output. The test should cover a `count` that fills only part of the lanes and both stereo and M/S pipelines. Callers that size arrays or scratch with literal eights, or that lay out input at `kLaneCount` per sample, still need a look.